When a file name given on the command line carries trailing blanks, such as `--gudrun 'ab  '`, the tool does not treat it the way the dialogue's name field does. The blanks should be ignored, so input, output and weights files are all found, written and reported under the plain name.

Today `names_of` copies the argument into `n.input` as it stands, blanks included. Everything derived from it, including `n.base`, `n.data` and `n.weights`, probably keeps them too. The file to read is then probably looked up as "ab  " rather than "ab". Meanwhile `convert` builds the weights file name separately, from `default_output_name(trimmed(n.base), ".weights")`. So the name that is checked before the run and reported after it can differ from the file actually written. I am trimming once, at the source in `names_of`, as the dialogue's name field does. Trimming at each use would leave some uses missed. Once every name is clean, `convert` can write to `n.weights` directly, and the written, checked and reported names cannot drift apart.

Only trailing blanks are meant here. I should check that `trimmed` does no more than the dialogue does. The `.xrdml` extension test also runs on the trimmed name, so "x.xrdml  " is still recognised. The test writes a plain "ab" with one scan and runs `--gudrun 'ab  '`. It pins down a zero status, that `ab.weights` exists, and that the report mentions " and ab.weights".